TGA files are read the same way in several places: open, read the header, allocate a picture, read the pixels. The layer commands also need to keep a partly read picture, while the sheet reader must keep returning the whole picture or nothing. Give both one shared way to read a file.

Today readSheet does the whole sequence inline. It opens a TgaFile, reads the header into TgaInfo, allocates an Image at the header's width and height, and reads the pixels. It returns nullptr if any step fails. The layer-initialising commands need the same steps, but a short or unreadable pixel section must still leave them the picture read so far. So I am putting the sequence behind one reader that returns the image plus a complete flag. The image is absent when open, header or allocation fails, and present but incomplete when only the pixels fail.

readSheet then keeps its whole-or-none rule by moving the image out only when complete is true. Since complete can only be true when an image exists, it returns nullptr in every case where it did before. The one difference is that the empty Image is now created before the file is opened, which is probably harmless. A test should pin down three cases: a missing file, a truncated file (readSheet gives nullptr but the shared reader gives an incomplete image), and a good file.